When a named alarm rings, its name is only shown, never said aloud, so a user who is away from the screen or can't see it doesn't know which alarm is going off. Named alarms should have their names spoken. The ALARM SET settings should offer a checkbox to turn this off, with speaking on by default.

The caption and description structs that ALARM SET reads at every keystroke give the sound line's keep-ringing checkbox its caption and hint, but they have nothing for a name-speech option. I'm adding `speakNames` to HsetCaptions beside `keepRinging`, and `speakNamesHint` to HsetDescriptions. Form_Activate can then set the checkbox text, and describeRows can give it the same accessible description and tooltip that `keepRinging` gets. Since both structs are looked up once per language, the two new strings also need translations in captionsIn and descriptionsIn, so they switch language along with everything else.

The stored setting is read the opposite way from keepRinging. Only "0" turns speech off, so an empty or unknown value keeps it on, and the checkbox writes an empty string when it is ticked. A test should check that `speaksNames` is true for an empty value and false only for "0". It should also check that the engine asks for a name to be spoken only after the first sound has been requested, and gives the right language and percent.